When a download fails because the file can't be written, for example because the disk is full or the file size limit is hit, the error doesn't say so. It reads like a transfer failure, or like a bare "Cannot write download file". Users need the file path and the system's reason, such as ENOSPC or EFBIG, to fix the problem.

Today `HttpResponse::writeBodyChunk` writes to `m_body` and returns 0 when the stream isn't good. That short return makes the transfer abort, and `DownloadFile` then sees only the generic transfer failure thrown from `PerformExplained`. The cause, the errno of the failed write, is lost. The same thing happens at `file.close()`, where a failed flush produces only the plain `IKQException`.

My plan is to clear errno before the write and record it in the response when the stream fails, then expose it through a const getter. I'm keeping it in the response, not throwing from the write callback, because throwing across the transfer library's callback is probably unsafe, and the abort path already works. A value of 0 has to mean "no reason". The stream may fail without setting errno, so the caller still needs to fall back.

In `DownloadFile` I'll catch `TransferFailure`, rethrow it as a `PosixError` with the path when an error was recorded, and otherwise rethrow the original. The close path works the same way. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. It should then check that the message starts with "Cannot write download file" and the path, includes the EFBIG reason, and that no partial file is left behind.